The in-memory column store can only grow. When a row that was just appended has to be taken back, for example because the insert is refused or its unit of work rolls back, there is no way to drop it. The view then keeps showing a row the file does not hold.

Each column in the store keeps a null flag per row and a typed vector chosen by kind. Int and Bool share `ints`, Real uses `reals`, and Any uses `any`. Text is stored as offset and length pairs into one shared `chars` buffer. Nothing shrinks these vectors, so undoing an append means rebuilding the whole store, which is costly and clumsy to do from a rollback step. I want a cheap way to drop only the last row: pop the null flag and the matching typed entry in every column, then decrement `m_rows`. An empty store is left alone.

Text is the subtle case. The last row's characters are usually at the tail of `chars`, but probably not always: if an earlier row's text was rewritten after the append, its new bytes could sit after them. So I only resize `chars` back to the row's offset when offset plus length equals the buffer size. Otherwise the bytes stay as harmless slack.

The caller in the dataset's insert and rollback path still needs a look. Tests should pin down that appending then removing restores the row count and leaves earlier rows' values, text included, intact, and that the text tail case does not cut into another row's characters.